A batch run whose start time falls at or after the end of the source movie still goes ahead and produces a one-frame movie, when it should stop with a clear log error. Also, the success line should name the file actually written, not the destination as typed.

Today RunParsedBatch checks the parsed request, loads settings and encodes, without comparing request.startMs to the source's length. A start past the end therefore slips through and yields a one-frame movie. I'll ask video_ for SourceDurationMs and reject when startMs is greater than or equal to it, so a start exactly at the end also fails. The check goes before LoadSettings, writes the new start-after-end error through the batch log and returns false. This needs the frame store header. I check here rather than in the parser because the parser never sees the movie.

The success line passes request.destinationPath to LogEncodedOk verbatim. The written file can differ, since a destination whose file name lacks an extension gets ".swf". Logging FirstPartName(request.destinationPath) names part 1 as written. A test should pin that FirstPartName matches part 1's name, and that a start at the movie's end is refused.